Fields of the settings record (CSETUP) can only be read as text, and only by one browse screen that keeps its own private reader. The new statistics code needs them too, some numeric. Every module should read any settings field, typed, through one shared place.

Today one screen defines a local `setting` that opens CSETUP with a `TableScope`, saves the position, goes to the top, reads the field through `text()` and restores the position. It lives there alone and always gives back a string, so numeric settings lose their type. I am moving it into this shared records code, next to `position` and `restore`, and having it return a `Value` read through `field()`. Callers that want text call `as_text()`, which keeps the two column headings for FLD_COSTO1 and FLD_COSTO2 as they are. Returning `Value` is better than adding one reader per type.

The edge cases stay as they are. A failed scope gives an empty `Value`. An empty table leaves `go_top` at eof, and `restore` should still put the caller's record back. Both need a test, along with a check that a numeric field keeps its type. In the same place I am replacing the inline "another user is adding" alert text with the shared `kSemaphoreBusy`. Its text should probably match the old message, which is worth checking.